The engine library still carries gumbo as a second HTML parser inside its production code, only so that comparison tests and the fuzzer can check the engine's own parser against it. Because of that, the engine's parsing code sets up gumbo's arena allocator and error guard and keeps the source text alive for gumbo's tree. The engine itself should depend only on its own parser. Tests must still be able to supply gumbo, or any other parser that builds the same node layout, for comparison runs, without the library knowing which parser it is.

Today `ParsedText` takes the text and a `bool ownParser`. With the flag set, it calls `buildHtmlTree` and drops the text, because the tree holds its own copies. Without it, it fills a `GumboOptions` with `GumboArena`'s allocate and release hooks and `max_errors` set to 0, then calls `detail::parseHtml`. It keeps `m_text` because gumbo's tree points into it, and the arena frees everything when the object dies. `HtmlDocument::Impl` stores only that bool, and `forEachPiece` and the whole-document path pass it into every `ParsedText`. So gumbo's arena and guard headers have to sit in the engine, even though production never takes that branch.

I want inversion rather than a compile-time switch. A small abstract `OtherTree` with a virtual `document()` and a virtual destructor lets the engine hold a foreign tree through a `unique_ptr` without knowing what keeps it alive. `ParseOptions` gets a plain function pointer that takes the text by value and returns that pointer. The test side can then own the text, the arena and the gumbo output together, and the arena and guard sources can move next to the tests. A function pointer is cheap to copy, and `Impl` now keeps a copy of the whole `ParseOptions` so the piece parser can reach it. A null pointer means the engine's own parser, which replaces the old default of `ownParser = true`. `OtherTree` is non-copyable. `ParsedText` holds two `unique_ptr`s, so it becomes move-only on its own and no longer needs deleted copy members. The text is moved into the other parser, while `buildHtmlTree` only borrows it, which is fine because that tree copies what it needs.

The other parser may throw `std::runtime_error` for input it cannot handle. That exception now leaves the `ParsedText` constructor, including during `forEachPiece`, and I still need to check that callers let it pass cleanly. The public header needs a forward declaration of `detail::OtherTree`. The preprocessing choices in `HtmlDocument::parse` are now keyed on whether the pointer is null instead of on the bool.

Tests should pin down three things. The comparison suite and the fuzzer must produce the same outputs through a shared helper that builds gumbo options. Default conversion must not change. Repeated piecewise parses with the other parser must release their trees without leaks under the sanitizers.